The card test fixture loads App/CardPanel.qml through its own hard-coded URL. The application now shows the card from Card/CardView.qml, with a settings face passed in. So the tests run a panel the app no longer uses. The fixture should load exactly the content the running app loads, with its own view model added on top.

At present CardFixture builds a FloatingCardWindowController and calls setContent with a literal qrc URL for App/CardPanel.qml. Its only property is "viewModel". The shell is moving to Card/CardView.qml and passes a "settingsFace" property that points at the settings view. If both places keep their own literals, the fixture tests a different component from the one the user sees, and the gap grows each time the shell's content changes. So I am putting the source URL and the base property map on ApplicationShell as static functions, cardSource() and cardProperties(). Both the shell and the fixture will read from them.

I chose statics rather than building a real ApplicationShell in the fixture. The fixture only needs the content description, not tray icons or the shared controller. The fixture copies cardProperties() and inserts its own "viewModel". insert replaces any key that is already there, so the view model the fixture supplies always wins. The fixture now includes app/applicationshell.h, so the test target probably has to link the app sources, and I need to check that. The tests should pin down that the panel comes up from the shell's source and that the settings face property reaches it.